The language-file converter tool has to include the designer shell's strings header just to learn the text-slot length and the maximum language-file size. Those limits, and the string table itself, should live in shared common code. Then tools and other programs can use them without depending on the designer.

Today the converter includes "designer/shell/strings.h" and checks two things against shell::Strings. It rejects any line after the first whose text past the '=' is longer than kSlotText. It also rejects output longer than kMaxFileSize. The table class is tied to the designer because it links its English text in directly through kEnglishStrings. That is why a build tool has to reach into the shell. I am moving the class into common/text as text::StringTable. Its constructor takes the built-in content as an argument, so nothing in it refers to a designer-only symbol.

In this file I only swap the include and qualify the two constants with text::StringTable. The checks and messages stay exactly as they are, including the "80 characters" wording. Every other user must follow: the link context, the popup menu, the property sheet, preferences, the session and the editor context. A test should pin down that the converter still accepts a line at the slot limit and rejects one just over it. It should also still reject an oversized file.